The game draws its random numbers straight from the C library's rand and srand in many places: enemies, shots, the star field, power-up drops, and the tests. Randomness should come from a single game-owned source that is seeded once. That way, seeded runs and the tests that rely on them stay reproducible and are not tied to the library's generator.

In this file, ChooseTarget picks between the two players with std::rand() % 2 when both are still in. AimedShot offsets a shot that does not start below centre by std::rand() % 27 vertically and std::rand() % 15 horizontally. The same pattern recurs across the enemies, the boss, the weapons' Scatter, the star field, the collision rules' power-up drop, and the start-up seeding with the tick count. Because everything shares the hidden global state of the C library, the sequences depend on that library's implementation. Anything else that calls rand would also disturb them.

I'm replacing each call with platform::Random() and the seeding with platform::SeedRandom. Each site keeps its modulo arithmetic, so the value ranges stay as they are. The comments in Scatter and StarField promise that a draw is made even for empty extents. Those calls must keep their order so the sequence doesn't shift. The <cstdlib> includes can go. The boss-entry tests seed with 7, so they need to switch to SeedRandom too. A test should pin down that seeding twice with the same value yields identical sequences.